Several Qt-layer test fixtures each hand-roll the same guard so that a layer's procedures are registered with the runtime only once per test process. This file has its own registerStation helper for that. The duplicated guards should go, leaving one shared way to register a layer once. That keeps the fixtures short and consistent.

This rig test file has an anonymous-namespace registerStation() with a static bool. It calls registerStationProcedures on Runtime::instance().registry() the first time and does nothing after that. Both RigTest and RigDialogTest call it from SetUp. Other fixtures copy the same flag pattern for frame, report, browse and station procedures. One copy instead asks the registry whether "ClusterSetup" is already there. These guards are independent of each other. If two suites register the same layer, each flag guard only knows about its own calls, so the second suite registers it again.

I am adding a shared registerOnce in the test support code. It keeps a std::set of the registration function pointers that have already run, so every caller that passes registerStationProcedures shares one record. In this file I delete the local helper and call registerOnce(registerStationProcedures) from both fixtures. Since the rig fixture skips when rigctld is missing, that skip still comes before registration. Existing tests should keep passing unchanged. One thing to confirm is that the station suites in the same test binary no longer try to register the layer twice.